Today a scroll group's texts go to the host as Latin-1 only when the host-wide font-code check says "DEFAULT". The group should also ask the host for its font code itself when it is created. If that answer is "DEFAULT", its values should also go as Latin-1. They must still be converted only once, or accented letters turn into "?".

Right now `applyProperties` converts each value with `nuvutil::to_latin1` only when `host_font_is_default()` returns true. The `ScrollGroup` never asks the font code itself. I'll have the constructor send "0 MAIN*CONFIGURATION*FONT_CODE GET" through `_api__kolvane_send_command`, starting from a null reply. It treats only a non-null reply equal to "DEFAULT" as a yes. That covers a host that gives no answer to fire-and-forget commands, or gives none to this query, as well as a "UTF_8" answer. The result is stored in a flag, and `init` passes it to `element_properties`, whose constructor now takes it.

In `applyProperties` I'll OR the two checks so the value goes through one conversion. Converting twice would read the Latin-1 bytes as UTF-8 and turn each letter beyond ASCII into "?". The header comments need updating, and so does the fixture that builds `element_properties` directly. The tests should pin down that exactly one query goes out when a group is made, cover the four host answers, and check that a value is converted once when both checks say "DEFAULT".